Copying a data folder into the image store is slow. A data folder can hold tens of thousands of images, and every copy looks at each one. It also walks the whole store to index what is already saved, and a purge walks the store again. Reading each file's size and modification date through the current file-info layer costs too much at that scale. These scans need to get much faster. The results must not change: the same relative paths, sizes and millisecond dates, the same skipping of partial files, and the same name order in the list a copy returns.

Today `TAlmacenImagenes` scans the disk in three places. `indexa` walks the store folder recursively with a `QDirIterator` over files only. For each file it builds a `QFileInfo`, skips names ending in the partial suffix, and records the path relative to the root with its size and `lastModified` in milliseconds. `copia` uses `QDir::entryInfoList` with `QDir::Name` sorting on one source folder and calls `guarda` for each file. `purga` walks the store again and deletes every file whose relative path is not in `usadas`. Each file goes through a `QFileInfo` and a `QDateTime`, and with tens of thousands of images per folder that per-file cost is the bottleneck.

I plan a single local helper in the anonymous namespace that walks a folder, recursively or not, with `std::filesystem` iterators. For regular files it calls `::stat` once and hands a visitor the full path, the file name, `st_size`, and the modification time built from `st_mtim` seconds and nanoseconds as milliseconds. That replaces the `QDateTime` conversion with plain arithmetic. Using the entry's own cached size and time would be tempting, but `file_time_type` has no portable epoch in C++17, and I want milliseconds since the Unix epoch to match what is already stored. `st_mtim` is POSIX/Linux-specific, which I accept for this code. I take the visitor as a template parameter rather than a `std::function` so the call inlines. Iteration uses the `error_code` overloads and simply stops on error, so an unreadable or missing folder yields nothing instead of throwing, much as the Qt iterators did.

Relative paths need care. `QDir::relativeFilePath` goes away, so I pass the absolute path of `carpeta_` as the root and cut each entry's path at the root length plus one. That only works if the iterator's paths start with exactly that string. `absolutePath` cleans the path, and the iterator builds children from the root I give it, so the prefix should line up. One case I'm unsure of is a `carpeta_` with a trailing slash, since the cleaned form drops it; a test should cover that. Path conversion goes through `toStdString`/`fromStdString`, which is UTF-8. That probably matches the filesystem encoding on the targets, but non-ASCII file names deserve a check.

`copia` loses the sorted order `entryInfoList` gave, because `directory_iterator` order is unspecified. Callers probably rely on a stable order, so I sort the result by `relativa` afterwards. All entries share the same prefix, so this is effectively ordering by file name. `QDir::Name` compares names differently from `QString::operator<` (case handling, for one), so the order may differ slightly for mixed-case names. That needs a look if anything depends on it.

In `purga` I stop deleting files while still iterating. Removing entries during a recursive walk is asking for trouble, so I collect the unused paths first and then remove each file and drop its `guardadas_` entry. The old loop did not skip partial files here, and the new one doesn't either, so leftover partial files are still purged. `indexa` keeps skipping them. The `QDirIterator` include can go, and I need `<algorithm>` and `<sys/stat.h>`.

Tests should check several things. `indexa` records the same keys (with subfolders, relative with forward slashes), sizes and millisecond dates as before, and ignores partial files. `copia` returns images in name order with correct `relativa`, `tamano` and `fechaMs`, and skips subdirectories. `purga` deletes only unused files, including those in subfolders, and updates the index. A missing source folder gives an empty list rather than an exception. Millisecond precision of dates should be checked against a file whose time was set explicitly.